Every request on the HTTP core, even a trivial heartbeat GET or one that will simply be dropped, is carried over to the worker pool and its answer is carried back to the network thread. For cheap answers these two thread hops cost more than producing the answer. I want such requests to be answered directly on the network thread, with exactly the same outcome, ordering and keep-alive behaviour as now.

Right now dispatchRequest sets busy_, moves the finished request into a job on the WorkerPool, and onRequest runs there. The answer is posted back to onReply, which sends or closes and then calls processInput for the next pipelined request. I don't want to drop the pool, because real endpoint work and debug request logging, which writes to a file, must not block the network thread. So I'm adding an optional, non-blocking callback to HttpCallbacks that runs on the network thread before the hand-over. It returns true when the request is settled, with the response filled in or left empty for no answer, and false to fall back to onRequest. In the API server it would settle everything except POSTs to enabled endpoints, and it would step aside entirely while debug is on.

The connection needs the reply logic split out of onReply so both paths share it. onReply keeps the busy_ reset and the processInput call. The quick path must not call processInput, because the caller's loop already continues, and recursing could be deep. If the callback throws, I treat it as not handled. Tests should run the routing cases with debug on and off, check that a non-whitelisted heartbeat gets no answer, and check that a heartbeat pipelined after slow pool requests still arrives last.